The sample exam builder and its walk-through test have several lines that run past our column limit, which makes them awkward to read and review. The answer-sheet layout also hard-codes how many questions go in the first column, rather than taking it from the sample's question count. The sample should keep producing the same project, answer sheet, report page and scripts as today. What I want is code that fits the line-length limit and a two-column question layout that still splits evenly if the number of questions ever changes.

In AddAnswerSheet, the loop over TSampleExam::kQuestions puts each question's number and bubble set at x = -90 when i < 20 and at x = 10 otherwise, with y = -78 + 8 * (i % 20). The literal 20 is meant to be half the question count, but nothing ties it to kQuestions. If the count changed, the second column would either wrap back over its own rows or sit unevenly. I want a local constexpr perColumn equal to kQuestions / 2 and both conditions written in terms of it. If kQuestions is 40, as the 20 suggests, the positions do not change. That is worth confirming against the constant. With an odd count, integer division would give the right column one extra question, placed back on its first row. That is acceptable for a sample, but it is not a perfect split.

AddReport currently builds a C array of four names and indexes it with a counted loop, computing float(-110 + 10 * i) for the y position. A range-for over the initializer list with a running float y that starts at -110 and steps by 10 gives the same four rectangles. It also drops the hand-kept 4 that had to match the array length, so adding a report line later needs only one edit. I am keeping the names Student, Score, Answers and Key exactly as they are, because the report script looks them up through line('Student', ...) and so on.

The remaining edits are line wrapping. The NewDigitBox call for StudentNumber moves its SetName chain onto a continuation line. The SaveToFile call in TSampleExam::Write gets a named local for the project file path. In the Lua templates, I rewrap the leading comment of kScanScript and split the long Student line before its second '..' concatenation. Lua accepts an expression continued onto the next line, so the script's behaviour stays the same. The generated script text does change slightly, though: the comment breaks at a different point and the Student line is now two lines. Anything that compares generated script text byte for byte would need to be checked. I don't expect anything does, but it needs a look.

I am not reformatting through a tool or changing the layout constants themselves. The goal is readability with identical output, so each edit should be one that obviously keeps the semantics. The one edit that is more than cosmetic is the perColumn change. It turns a hidden assumption into something derived from the constant. I could have introduced a shared layout constant for the column split elsewhere, but nothing outside this function uses the split, so a local one keeps it where it is read.

The walk-through test has the same long-line problem in the view-export check. The split(...) chain gets wrapped. The expected header goes into a named QStringList of Sheet, Number, Name, Answers, Correct and Score, which is then joined with tabs. The assertion stays the same.

For verification, the existing sample walk test, which scans every sheet and checks the exports and printouts, should keep passing without any change to its expectations. That is the main guard that the answer sheet, the report and the scripts behave as before. A focused test would help pin the layout: question perColumn + 1 should start the second column at x = 10 and y = -78, and the last question should land on the last row. The report items should also sit at y -110, -100, -90 and -80.